The source doesn't follow one layout. Some files put function braces on the same line as the signature, and others on the next line. Trailing comments sit two spaces after code in some places and three in others. Short switch cases and if-returns are split over two lines in one file and kept on one line in another. Include blocks are ordered differently from file to file. Bring the whole tree, including the grid delegate, into a single consistent format that the formatter settles, so that reviews show only real changes. Behaviour must not change.

In the grid delegate, `createEditor`, `setEditorData` and `editorEvent` have a few spots the formatter would lay out differently. The trailing comments after `setCompleter(nullptr)` and `lineEdit()->selectAll()` are three spaces from the code, where other places in the tree use two. In the `CellEditorKind` switch, the `CheckBox` case puts its `break` on the next line. In `editorEvent`, the `MouseButtonPress`, `MouseButtonDblClick` and `default` cases, and the guard that returns false for a non-left button or a release outside `option.rect`, are each spread over two lines even though they fit on one within the width the project allows.

I am choosing formatter-driven normalisation over hand edits because other files need the same treatment. There, some braces are attached, one-line functions like `IsContinuationByte` exist, a constructor initializer list is wrapped, and includes are ordered inconsistently, with Qt headers sometimes before the standard ones and `<iterator>` out of alphabetical order. Fixing these by hand would just drift again. The formatter's rules seem to be: short case labels stay on one line with their statement, short ifs too, and trailing comments sit two spaces after the code. I apply that output as-is to this file and do not reshape anything it leaves alone, such as the `MouseButtonRelease` and `KeyPress` blocks with braces. Those stay multi-line because they declare locals.

The main risk is meaning. Collapsing cases must not change fallthrough. `None` still falls into `CheckBox`, which still breaks and reaches `return nullptr`. The press still returns false so the row gets selected, and the double-click still swallows only the left button. The release and space/select paths still `break` to the toggle through `setData` on `CheckStateRole`. Moving a comment's position changes no tokens.

No new test is warranted. The existing delegate tests should still pass unchanged, and they are the check that nothing moved semantically. The formatter's check mode should report this file clean afterward. I should also check whether the build or CI runs that check, so the layout holds from now on.